The BMP seed corpus generator writes only a few basic variants: 24/32-bit RGB, 32-bit with alpha masks, 1/4/8-bit palettes, an 8-bit core-header file and RLE8. Common real-world variants are missing, including 16-bit images (555, 565 masks, 4444 with alpha), RLE4, and OS/2 2.x headers. Without seeds for these, fuzzing and regression runs seldom reach those decoder paths. The corpus should include a small valid file for each of these variants.

Right now `bmp_seeds` builds options with `bmp_options(bits)` and writes truecolor files at 24 and 32 bits, including a 32-bit one with `alpha_mask`. It then loops over 1, 4 and 8 bits for palettes, adding a core-header variant and RLE8 at 8 bits. I want to cover 16-bit encodings in three forms: plain 555 through `bmp_options(16, true)` (the second argument is probably the same switch the existing truecolor seeds use), 565 through a `masks565` flag, and 4444 with alpha by reusing `alpha_mask` at 16 bits. I also want a 24-bit file with a 64-byte OS/2 header, an RLE4 file inside the 4-bit branch, and an 8-bit palette file with a 16-byte OS/2 header. The encoder probably needs `masks565`, `rle4` and `os2_header` options, and those still need a look on the encoder side. Inside the loop I put each flag back after writing, as the existing code does with `core_header` and `rle8`, so the later seeds stay unaffected.

The OS/2 16-byte palette seed uses a 3x2 image of `palette_pattern` with 256 colors, so the full palette table gets exercised. Because `palette_pattern` fills `o.palette_rgb`, I regenerate `p` with the original 7x3, 6-color call before RLE8, so rle8.bmp keeps the same pattern and palette it had before. A test should check that each new file decodes to the expected pixels.